The summary benchmark seeds weighing rows with bare cost centres such as "3101", but the ERP actually sends them blank-padded to nine characters. SQLite and PostgreSQL do not ignore trailing blanks the way SQL Server does, so the benchmark times an unrealistic case. The benchmark should seed realistic padded codes, keep the station configured with bare codes, and measure the summary query each engine really runs.

Today the benchmark fills its tables from the Centres list, which holds bare codes. It copies the same strings into station.centro, and it asks for the query plan of summaryLines(Production, true). Now summaryLines takes an Engine, because SQLite and PostgreSQL need a different text from SQL Server. That text compares CCUSTO with rtrim on both sides. It compares FILIAL against every padded form up to the column's width, so an index led by the branch can still seek. The old call no longer compiles, and it would also plan the wrong statement. So I pass Engine::SQLite. That way the EXPLAIN QUERY PLAN shows the form that actually runs here, including whether the trimmed centre comparison loses an index.

The seeded centres should look like the ERP's data, so I pad them to nine characters: "3101" plus five blanks. The station, though, keeps them bare, the way the configuration holds them. I get those with trimmed() on the padded list rather than keeping a second list, so the two can't drift apart. The plan's bindings stay dummy values. Besides the plan, a check that the measured query still finds every seeded row would catch a trimming mismatch. Whether such a row count is already checked still needs a look.